The About window still shows some English text that does not follow the chosen interface language. This covers the window title, the version, operating-system and database lines, and the automatic-update checkbox. It also leaves that checkbox's screen-reader name unset. These texts should come from the language files, like the heading and OK button already do, so translated builds read consistently.

Today TAboutForm::FormShow localizes only HeadingLabel through m_app.L("contact_us") and OkButton through "ok", then centres the window on the primary screen. The title, VersionLabel, OsLabel, DatabaseLabel and UpdateCheck probably keep whatever literal English they were built with. I'll set them all in FormShow from new keys: "about", "about_version", "about_os", "about_database" and "check_updates_automatically". Those line texts take a value, so I fill them with QString::arg. The values are AppContext::Version, OsName::current() and m_app.databaseInUse(). Doing it in FormShow rather than the constructor matches how the other windows relabel themselves each time they open.

The checkbox's accessible name should follow its visible text, so I set it after the text. Every language file needs these keys, and each must keep its "%1"-style placeholder, since arg depends on it. The key list and the placeholder check should cover them. A test should open the form under a non-English language and check that each label shows the translated text with the value filled in, with no stray "%1" left over.